Relocating within a song currently replays every tick from the song's start. A long song therefore gets slower and slower to seek the further in the target lies. The plan is to keep snapshots of playback at position starts and replay from the nearest one. To make that work, the four Paula voices' DMA state has to be restorable wholesale without disturbing the audio still draining out of each voice. The idle-pass report must not live in that state. The chip also needs a way to stop a voice's DMA, and a way to glide every voice click-free to whatever level its restored DMA now holds.

Today each `PaulaVoice` carries its own `BlepOut`. That ring holds the pending band-limited steps, and its `dc` is the voice's running output level. `reset` works around this by copying the blep out of the voice, default-constructing the voice, and putting the blep back. A snapshot restore would have to do the same dance, and it would be easy to forget. The voice struct also carries per-render scratch. `idleIndex` is set by `enterPass` the first time in a block that the voice enters the one-word idle pass, and the caller must reset it to -1 before every `render` (the existing test does exactly that). `lastEventIndex` is written on every byte. Neither belongs in something I want to copy into and out of a snapshot.

My plan is to move the blep rings out of the voices into a parallel `bleps` array on `Paula`, indexed by voice. Then the voices' array is pure DMA state. A reset or a restored snapshot can overwrite it, and the output simply carries on draining what was already queued. With the blep gone from the voice, `reset` just rebuilds each voice and takes its `level` from `bleps[i].dc`, so a held level survives. I prefer this to adding save/restore helpers that skip the blep member: the split makes the wrong thing impossible instead of merely discouraged.

For the idle report, I'll have `enterPass` return whether the voice has just entered the idle pass, and drop the output index it used to take. `readWord` takes an `idleAt` reference and fills it with the current output index only if it is still negative, so the first entry in a block wins, as before. `render` keeps a local `idleAt` starting at -1 and returns it; the path with DMA off returns -1 straight away. `fetch` passes a throwaway local, since a chase has no output to place the event in. `advanceMany` ignores the return. `idleCount` still counts every entry, so chase bookkeeping is unchanged. `lastEventIndex` goes away; I believe nothing reads it, but I'll grep before removing it.

Two new operations support relocation. `dmaOff` clears `dmaActive` for the voices in a mask; `render` then just drains the blep, so the output holds where it was. `land` bridges each voice in one step. Its target is the voice's `level` if DMA is active, or 0.0 if not. If that differs from `bleps[i].dc`, it queues a single step of the difference at offset 0.0, then sets `level` to the target so the next real byte steps from the right place. Then a silent chase, whether from the start or from a snapshot, ends with one band-limited transition instead of a jump.

On the engine side, the callers of `render` must use the returned index rather than the old `idleIndex` field. Snapshots can copy `paula_.voices` knowing the bleps stay put. I'll also add a comment at the top of the file laying out the integer time model, the word-wise DMA passes, the idle report and how chasing moves voices silently, since the checkpoint work leans on all of it.

For tests, the idle-reporting test should read the return value and still see exactly one report, at the expected sample, with `idleCount` equal to 1. The reset test should compare against `bleps[0].dc` and confirm the output drains to it with no jump. I'd add two more. The first sets voices to new levels, calls `land`, and checks the output converges to them, and to zero for a voice with DMA off. The second checks that `dmaOff` leaves the output holding its level.